The keyboard focus ring sometimes stays on a control that no longer has the focus. This happens when that control is destroyed, when it is hidden along with a panel or screen, or when the focus moves some way other than a click. A stale ring misleads keyboard users about where their keys go. The ring should only ever surround the control that has its window's focus right now. A control that receives the focus only because the previous one was hidden should get no ring.

Today the ring drops when a click or some other focus move is reported to it. It also re-places itself when a watched ancestor of the target moves or resizes. Nothing covers the target being destroyed, an ancestor being hidden, or the focus moving while no focus event reaches the ring's own logic. So the ring can outlive its reason. I'll have FocusRing listen to QApplication::focusChanged and drop unless the target still has focus. Here "has focus" means the target is visible and is its own window's focusWidget. I deliberately don't use QApplication::focusWidget, because another window coming to the front should leave this window's ring alone.

In follow I connect the target's destroyed signal to drop, and I disconnect it on retarget and in drop. Hide on an ancestor drops the ring instead of placing it. paintEvent also refuses to paint when the target lacks focus, which covers the gap before a drop.

A separate change in the implementation tracks the widget that last lost focus, for the Qt-handed Tab move case. Tests should hide a panel that holds the target, delete the target, and check that the ring stays when another window activates.